The ELF check in SignatureKind is hard to read. The magic string is split into two adjacent literals, and the formatter spreads the condition over four lines. Nothing says what the byte 4 and byte 5 tests mean. I want it to read as one line, with a note on what it accepts, and with no change in which files count as ELF programs.

Today the ELF magic is written as "\x7F" followed by a separate "ELF" literal. The split is needed because a hex escape keeps taking hex digits, so writing \x7F straight before E would make E part of the escape. The formatter then breaks the call apart, which buries the real conditions: b.At(4) - 1 <= 1 and b.At(5) - 1 <= 1. These are meant to accept the class byte and the byte-order byte of the ELF header. Writing the E as \x45 ends the escape cleanly, because the L after it is not a hex digit. That keeps the bytes identical in a single literal and lets the whole test fit on one line. A trailing comment can then say it accepts 32 or 64 bits in either byte order.

Only the spelling changes. The byte sequence, the offset 0, the two comparisons and the Named("ELF の実行", "プログラム") result stay as they are, so nothing else has to change. Whatever tests cover signature naming should still pass without edits. I want to check that an ELF header is still named as before and that the neighbouring gzip and ZQ branches are unaffected.